The "missing in master" search uses too much memory on long lists of short rows. Every list entry carries its source row, bitrate, key length and a mark, even though most entries need few of these. The pass also keeps a per-entry outcome table beside the list, and a reasons table is allocated even when no reason can ever be recorded. The Master list also stays in memory while the output copies rows. I want this search to run with a smaller footprint on large catalogs. Matches, counters, reasons and the "found without blank" counter display must stay exactly as they are.

Today each `Entry` holds a row, both keys, a bitrate, a key length and a mark. `Decide` and `FoundWithoutBlank` take an `Entry&` and read `Bitrate` directly on the Slave and Master copies. `RunPass` runs its groups in parallel and fills a `std::vector<Outcome>` sized to the whole Slave list. After that it walks `run.Slave.Order` on one thread to set `Marked`, count `run.Marked`, write `run.Reasons` and remember a pointer to the last found entry. The entry layout is being cut to the two key ids. Marks, bitrates and rows move to side vectors on `EntryList`, behind the `Marked(id)`, `Mark(id)` and `Bitrate(id)` accessors, and key length comes from the pool. So this file has to work with entry ids, not entry fields.

I make `Decide` and `FoundWithoutBlank` take the Slave id `sid`. Each reads its own bitrate once through `run.Slave.Bitrate(sid)` and the Master's through `run.Master.Bitrate(mid)`. When all bitrates are 0, `Bitrates` can stay empty and the accessor returns 0, which matches the old default. The comparisons are unchanged: the Found check, the last upgrade in candidate order, the Unknown fallback when the bucket has candidates, and `bitrate != 0 && own != 0 && bitrate < own`.

The outcome table is the part that grows with list size for no reason. `GroupProbes` puts each Slave entry in exactly one group, so the worker that decides an entry can mark it and write its reason directly. Two threads never touch the same byte of `Marks` or the same element of `Reasons`, so I drop the table. The later ordered loop still needs to count `run.Marked` and find the last marked id in list order. I can read that from `Marked(id)` alone, because the earlier passes' marks have already been cut off the list. That assumption carries the whole change. If an earlier pass ever left marked entries in place, the count and the "last found" would be wrong, so I state it in a comment. `lastFound` becomes an `int64_t` id with -1 for "none", which replaces the pointer into `Entries`. The `found` atomic still feeds the progress counter unchanged.

`run.Reasons` is now only sized when `rules.Work2Bitr` is set, since Unknown and Upgrade probably arise only from bitrate rules. I still have to confirm that without that switch `ApplyMatchRule` always reports Found and `UnknownBitrateApplies` is false. Otherwise a worker would index an empty vector. I also need to check that `OutputRows` accepts an empty reasons vector.

`SortByKeyLength` now needs the pool, because length no longer lives on the entry, so the pass-2 call passes `pool`. After the last pass, `masterList.Release()` frees the Master's memory before `OutputRows` starts copying. `FoundWithoutBlank` only runs inside passes, so nothing before that point uses the Master. I still need to check that the `LookFavorites` step after output does not read `masterList`.

A test should run this search on lists with mixed bitrates, zero bitrates and no bitrates at all. It should check that the marked rows, `run.Marked`, the counter text, and the Unknown and Upgrade reasons with their Master bitrates match the previous results. It should include a case where the last found entry in pass 1 triggers the no-blank counter. Running it with `Work2Bitr` off would exercise the empty reasons table through output, and a multi-threaded run would check the direct writes from the workers.